When no system tray is available, exchange warnings appear in a non-modal message box. Each new warning replaces the previous one. A single exchange can therefore lose the receive batch's warning when the send batch's warning arrives right after it. A warning that comes back on every timer run could also stack up. The box should keep the recent warnings together, newest first, each listed once, and start fresh after the user closes it.

Right now `ShowNoticeBox` creates one non-modal `QMessageBox` and, on every call, puts the title in `setText` and the body in `setInformativeText`. Both calls overwrite what was there. One `tmrDownloadTimer` run does a receive batch and then a send batch. If both fail, as they do with a wrong API password, only the send warning survives. My plan is to keep a `QStringList` of entries in the form, each being the title and the text joined by a newline. If the box is no longer visible, I clear the list, since the user has closed it. Before prepending a new entry, I remove any identical copy, so a repeated failure moves to the top and is not duplicated. I cap the list at a small number, four, and show it as one plain-text `setText` separated by blank lines, dropping the informative text. Simply appending would give the wrong order and would grow without bound.

The test sets a bad password, puts an invoice in INBOX, and runs the timer three times. On each run the receive-error line and the token-error line must each appear exactly once, and the send status must come before the receive status. After hiding the box, a receive trigger must show none of the old token text. The header comment on the member also needs rewording.